The test that checks the no-boom case (a design with no element positions, and an empty design before any entry) draws at the layout's start scale with no scale loop. It builds two named designs and copies them into a brace list just to loop over them. That requires Design to be copyable and makes the check awkward to reuse. I want the same assertions run against each design directly, with failures still tagged by layout code.

Today NoBoomDrawsAtTheStartValueWithoutAScaleLoop loops over codes 12.0, 2.0 and 3.0. For each layout it creates noPositions via designOf(14.2f, 0, 10.5f) and a default-constructed Design. It then iterates over {noPositions, nothing}, which copies both into an initializer_list. Inside the loop it checks that antennaViewScale gives k and scale equal to layout.startK, boomPixels of 0, and offset equal to float(layout.bottom * 0.25), streaming the loop's code on failure. The copies exist only to drive that loop. They depend on Design being copyable and are probably not cheap. The named locals add noise too.

I'll move the four expectations into a free helper that takes the layout and a const Design reference. The test then calls it once with designOf(...) and once with Design(), both passed as temporaries, so nothing is copied. The helper no longer sees the loop variable, so it has to tag failures with layout.code. I need to confirm that AntennaViewLayout has a code member and that it streams usefully; if it doesn't, that needs adding. The assertions and the expected values stay exactly the same, so the test still pins down the start-scale behaviour for both the no-positions and the empty-design cases across all three layouts.